An editor that colours scripts one line at a time gets strings that span lines wrong. When a string opens on one line and closes on a later one, the later line is coloured as if it began outside any string. Its closing quote then opens a new string and its text is miscoloured. The colouring needs to let a line begin inside a string and report whether a string is still open at the line's end, so an open string can be carried from line to line. Callers that colour a whole text at once must behave exactly as they do now.

At present `addStringAndCommentSpans` always begins with `inString` false. It also sets `start` to 0 rather than to `regionStart`, which only matters once a walk can begin inside a string. When the walk reaches `regionEnd` with a string still open, it appends nothing for it. A per-line highlighter therefore loses both the state and the painting of an unterminated string. I will add an optional `bool *` that is passed through `scriptColourSpans` and defaults to null in the header. When it is set and true, the walk starts inside a string. At the end, an open string is painted from `start` to `regionEnd`, and the state is written back. Keeping the parameter optional, rather than changing the default behaviour, leaves whole-text callers unchanged. Starting `start` at `regionStart` makes a carried-in string begin at the region's edge. I still need to check that the existing closing-quote branch computes its span length from `start`.

The header comment should describe this contract. A test should colour one line ending in an open string and expect a String span to its end with the flag left set. It should then colour a second line that closes the string and adds a comment, expecting the leading String span, the Comment span, and the flag cleared.